When a reward picture's JPEG already has its BMP conversion beside it, as in an installed, read-only media folder, the game still converts it again every time. Writing into a read-only folder fails and can print console noise. An existing, up-to-date BMP should simply be used, and nothing should be printed.

Today convertJpegIfPresent finds video_<n>/videob_<frame>.jpg and always calls aojpg2bmp on it, returning whether that call returned 1. It never checks for an earlier conversion. So an installed tree, where every BMP is already present and the folder cannot be written, leads to a failed write each time. That probably also means a false return and console output. I'll compare the last-write times of the BMP beside the JPEG (same path, .bmp extension) and of the JPEG itself. If both reads succeed and the BMP is at least as new, I return true without converting. If either read fails, for example because the BMP is missing, I fall back to the converter as before. A mere existence check would keep a stale BMP after the JPEG is replaced, so I use timestamps.

The header comment needs to say that true means the BMP is there. In the existing JPEG test, after the first conversion, I'll strip write permission from video_4 and capture stdio. The call must still return true and print nothing. Afterwards I restore owner write so cleanup works.